When the operator writes a coefficient to a method and it falls off the method's trend, the program has no way to ask them, in words, why they are writing it. The write should require a typed reason, which is kept with the write. It should be refused if the operator cancels or leaves the reason empty. Tests need to be able to answer this question without a real dialog.

The message-box module already has two replaceable handlers, one for plain messages and one for choice boxes. Each is a function-local static std::function whose default shows the platform dialog. A setter swaps it and returns the previous one, so tests can restore it, and that is what MessageLog does. Nothing there asks for free text. The write path needs one question for a reason when core::TrendAsksForReason says so.

I'll mirror the choice-box pattern exactly. The default wraps QInputDialog::getText with QLineEdit::Normal and an empty initial value, and it maps a cancelled dialog to std::nullopt. The setter falls back to that default when it is given an empty function, and AskText calls whichever handler is current. Returning an optional keeps "cancelled" distinct from "typed nothing", and the caller treats those differently: cancelling ends quietly, while a blank or whitespace-only reason gets a warning. Tests should pin down that the question is recorded, that nullopt ends without writing, that an empty or whitespace reason warns and does not write, and that a real reason reaches the write.